The shown texts for the "取变位系数" items (1–7) and the "计算结果" items (8–20) come out of the gear calculation code tagged with the window's box names, such as "Text4" or "Text17". This ties the calculation to one form's widget names. Tests of pure arithmetic end up spelling out box names, and any change to the window's boxes means touching the calculation. Each text should instead say which quantity it is (Mt, Alphat, Xt1, D1 and so on), and the window should decide which box shows it. Order, content and number formatting must stay exactly as they are.

Today a small table of ShownBox entries pairs a box name string with a GearState member pointer and an angle flag. There are two such tables. kTransverseBoxes holds eight entries, Text4 through Text16 with gaps. kGeometryBoxes holds twenty-four, Text17 through Text42, skipping Text22 and Text36. The BoxTexts template walks a table and emits BoxText values. Each value carries the box name and the formatted text. Angle entries go through ShownAngleText, everything else through ShownText. TransverseBoxTexts and GeometryBoxTexts are thin wrappers over that template.

The trouble is the first field. "Text4" names a line edit on a form, not a gear quantity. A calculation unit should not know it, and the tests in the gear text suite have to list widget names to check arithmetic order. The member pointer right next to it already says what the value is, for example &GearState::Mt. So the natural identifier is that member's name as a string. These are the same names the report lines print ("Wkn1,Wkn2" and so on), which keeps one vocabulary across the file.

One option is to keep the box name and add a quantity name beside it. That leaves the coupling in place. Another is to drop the label and rely on position alone. Callers already index by position, for instance items 6 and 7 of the transverse list for Xn1 and Xn2. But an unlabelled vector is harder to check and to debug, and a test failure message that prints the label loses its meaning. I'll rename the struct to ShownQuantity with a quantity field, and rename the tables to kTransverse and kGeometry. The template becomes Texts returning QuantityText, and the wrappers become TransverseTexts and GeometryTexts. The bodies keep the same shape. Only the tag changes, so formatting and order carry over untouched.

Edge cases are mostly about order. Consumers probably rely on it, since the model code copies shown[6] and shown[7] into the item-7 boxes. The entries must therefore sit in exactly the old sequence, with the angle flags still on Alphat, Alphate1 and Alphate2. The single-value rows, A0 and Epshilon, stay single entries. The gaps in the old box numbering simply vanish, because quantities have no gaps. Unset optionals still produce empty text through the same ShownText and ShownAngleText paths.

Other pieces have to follow. The declaration of the text struct and the two functions probably lives in a header and needs the new names. The window's row tables then need to pair each box with its quantity name so it can place each text by name. I also want those rows to give the gear 1 and gear 2 boxes distinct accessible names from their label. The model-based property test still needs to find boxes by widget name, so it should keep its own list of geometry boxes in writing order. Its calls to the transverse texts also need renaming.

The tests should pin the new tag sequence for both lists, in order: Mt through Xn2, then Xt1 through Wkn2. They should keep the existing checks on text content. That covers angles shown in degrees with 3.14159, the " 21.573" prefix, the ".244" shift values, and " 3" for K2. The item-7 texts must still read back under a comma locale without a comma. Unset geometry values must still show empty, now reported by quantity name in the failure message.